The main window cannot be translated. Its side-button captions, the Shuffle button, the accessible names that screen readers announce for the name list and the button column, and the messages about saving or reading the stored list are all fixed English strings. Translators cannot extract them, and an installed translation has no effect on them. Every user-visible text in the main window should come out in the active language. Translators also need short notes saying what each text is for and how little room the small side buttons give. Without this, a translated build still shows an English main window.

In `createControls` the side buttons are built from a table of plain `const char*` captions passed through `QString::fromLatin1`. The Shuffle caption comes from `MainWindowTexts::Shuffle`. The accessible names "Buttons" and "Names" are `QStringLiteral`s. In `unload`, `saveNames` and `showEvent`, the message texts and the "Oops!" title are read from constants on `MainWindowTexts`: `NotSaved`, `StoreBusy`, `StoreReadOnly`, `DiskFull`, `StoreFailed`, `StoreDamaged` and `Oops`. None of these passes through `tr`, so lupdate never sees them and no translator can reach them.

The constants are the harder part. If I wrap their initialisers in `tr` and leave them as constants, the lookup probably runs once, when they are first built. That is likely before the application installs its translator, so they would be frozen in English, and a later language change would not touch them either. So I am turning each one into a small accessor: `shuffle()`, `notSaved()`, `oops()`, `storeBusy()`, `storeReadOnly()`, `diskFull()`, `storeFailed()`, `storeDamaged()` and `pleaseConfirm()`. Each does the lookup at the moment it is called. The `reason` lambda in `saveNames` then returns the result of a call, not a stored string, and `notSaved().arg(failure, m_settings.location())` keeps its two placeholders. Translators must keep `%1` and `%2` there.

For the side-button table I want to keep the data-driven form. Marking each caption with `QT_TR_NOOP` leaves it as a `const char*` in the array, so lupdate can still find it. The loop then calls `tr(side.caption)` in `MainWindow`'s context, which is the context the marker records. Each entry gets a `//:` note. The table's comment states the real limit: these captions must fit buttons of about 87 by 23 pixels, which is tight for longer languages. The "Add Name" note also says the same text is the title of the box that asks for a name. In `addName` that title becomes `tr("Add Name")` in the same context, so both uses share one translation and cannot drift apart. The two accessible names also go through `tr`, with notes saying a screen reader speaks them.

The same treatment has to reach the rest of the window's code. In `addName`, `removeName` and `clearNames`, the prompts, the full-list message and the confirm titles move to `tr`. The remove prompt stops being built by concatenation and becomes one sentence with a `%1` placeholder for the name, because word order differs between languages. The import and export messages and the file-type filter in `NameListFiles` need the same care, and I should check that nothing else still compares against or uses the old constant names.

The tests that compare message boxes against `MainWindowTexts::Oops`, `NotSaved`, `StoreBusy` and the others must call the new accessors. These tests should still pin the exact composed text: title, style, and `notSaved()` filled with the reason and the store path. They should also check that the damaged-store notice is raised only once, after the window is shown. That way the wording stays tied to one source and the tests do not copy English text.

A worthwhile extra test installs a small translator for `MainWindow` and then builds the window. It should check that a side-button caption, the accessible name of `nameList`, and the `oops()` title all come back translated. That proves the lookups happen at use time rather than at start-up.